The URL session sources and their tests do not match the project's formatting style. Some lines run past the column limit. Wrapped parameter lists and ternaries are broken in inconsistent places, and short case labels share a line with their return. A using-declaration also sits out of order. Every file should come out exactly as the formatter would leave it, with no change in behaviour, so later diffs carry only real edits.

In this file, dataTaskWithRequest splits its ternary before the colon. The two upload makers, uploadTaskWithRequestFromData and uploadTaskWithRequestFromFile, break their signatures right after the opening parenthesis. The formatter wants the ternary on one continuation line and the parameters aligned after the parenthesis. The matching declarations in the session header are also misaligned by one column. The transfer code has overlong if statements and calls, single-line case labels, and a ternary aligned one column off. The tests have long lines, a one-line function body, and the SessionFixture using-declaration placed before requestWithMethod.

I am reformatting rather than rewriting anything, so every token, condition and call stays exactly as it is. Only whitespace and line breaks move, and one declaration is reordered. I will run the formatter over all the session-related files together so that header and source agree, instead of hand-editing single spots that would drift again. No new test is needed because behaviour does not change. The existing suite should still build and pass unchanged, and a format check over these files should now report nothing.